Apps built on this application class have no built-in start-up splash. Today each app has to build its own and decide where to place it. The app needs a single way to show a splash with the app icon, an animated-dots text and the version. It should appear on the screen where the main window last was, or on the primary screen, so the icon looks sharp on high-DPI displays. The app should also be able to reach the splash later while it is still up.

The application class already owns the settings, the icon provider and the translator, and the settings probably keep the index of the last screen the main window was on. Nothing ties these together for a start-up splash, so every app would repeat the screen lookup and the icon rendering. I'll add a showSplash on the application that reads lastScreen from settings. It uses that screen only when the index falls within QGuiApplication::screens(), otherwise primaryScreen(), and returns null if there is no screen. The icon comes from the provider and is rendered at that screen's devicePixelRatio. An invalid or missing icon gives an empty pixmap rather than failing.

The splash is held in a QPointer in Private, so splash() returns null once it has closed and deleted itself. The offsets and colours get defaults so callers can leave them out. I'll need QColor and QPoint in the header and a forward declaration of the splash class. Tests should cover an out-of-range screen index falling back to the primary screen, settings being absent, and splash() becoming null after destruction.